A run still reads its settings back from the window it reports to: the kind and degree of the fit, counters it showed earlier, the map conversion switches. Its picture and its Mapa.gpkg take the map from whatever files sit in the folder. So a folder run after another through the same window can inherit that folder's values. Files left over from an earlier fit can end up in the picture or the export. Each run should take its settings as one request, and its result should carry the map it converted and the model it used, so that its views draw only its own work.

Today the run talks to one window interface in both directions. It shows status, messages, panels and counters, and it asks back through KindText, DegreeText, CounterText and ConversionSwitch. The picture gathering builds the map outlines and marks itself. It prefers Dzialki.ed_ and Kontury.ed_ in the folder and falls back to the inputs. The GUI test follows that design. It checks the chosen model through form.KindText() and form.DegreeText(), and the run's model through form.State().model. Nothing in it shows whether the map drawn after a tick came from the run or from the disk.

The cause is that the window doubles as the source of settings. Anything written to it, such as a counter from a previous folder, can flow into the next run. Reading the map from the folder at picture time has the same weakness: it draws whatever is there, not what this run made. I will split the two roles. The run gets an explicit request, form.Request(), holding the model, the export switch and the other inputs. It reports through an events sink that only receives. Its result keeps the model it used and the map geometry it converted. I could instead clear the window's counters between runs or check file dates. That would only hide the coupling, and the exporter would still pick up a stale Dzialki.ed_ whose input has gone.

In this test, after the first run the canvas should hold 12 outlines, 9 parcels and 3 contours. I then move Dzialki.ed_, Kontury.ed_, DZIALKI.edz and KONTURY.edz into an "away" subfolder. Unticking a point re-fits, and the canvas must still have the same number of outlines. The files go back before the test continues, because later steps rerun the folder. The model check becomes form.Request().model.TransformKind and TransformDegree, both 2, and the kind again after StartUp. After the run, the same values must appear in form.State().Result().model. The protocol must still say "stopnia 2".

Elsewhere, RunProcessing takes the request as a separate argument. The picture gathering stops reading map files when a result exists, and its quiet sink loses the getters. The processing tests gain a case for two folders sharing one sink. There, an empty parcel file must not inherit the earlier folder's registration unit, and the result must carry only its own run's messages. The GeoPackage tests gain a case where a leftover converted parcel file gets no layer.